Meshes whose material asks for alpha blending come out opaque in the scene's geometry pass. They are sorted and drawn like any other mesh, so glass, foliage cards and similar surfaces look wrong. They should blend over what is behind them, and the pass should not disturb the blend state that the surrounding command set up.

Right now drawGeometry gives meshPass_.draw a DrawContexts that holds only the context id and the fill-only context id. MeshPass sorts every entry by program and draws it under whatever blend state is already active. The per-material blend setting never reaches the draw. MeshPass is getting a per-context switch for this. When the switch is on, it puts alpha-material entries after the opaque ones and sorts them far to near by cameraDistance. It then turns on alpha blending with depth writes off for those entries, and at the end of drawEntries it restores Replace and turns depth writes back on. drawGeometry only has to decide when to turn the switch on.

I turn it on only when the `blend` value in scope in drawGeometry is BlendMode::Replace. If the command already blends, the restore to Replace at the end of drawEntries would overwrite the command's own mode, and the alpha meshes would be drawn under Alpha instead of the command's mode. In that case the materials fall back to ordinary sorted drawing. A test should check three things: in a Replace pass, alpha materials are drawn after opaque ones, farthest first. In a blending pass, the material flag changes nothing. After the pass, the blend mode and depth mask are back to their expected values.